The main window's energy query is hard to follow and tightly coupled to the graph window. Its controls carry numbered names like Text3 or List1, and both query paths reach through global window accessors to move and show the graph's cursor lines themselves. The same five box updates are also written out twice. I want the query readable by purpose and free of any direct dependence on the graph window, so the two windows can change separately. The user must see no difference: the same values, formatting, refusal message and cursor behaviour.

Today the energy query lives in two Form1 handlers. Text3KeyPress returns early unless the key code is 13. It reads the number from Text3 and asks InterpolateAtEnergy for the four quantities. If the energy is outside the table, which includes anything above the last energy, it shows "This energy is out of range." and clears the box. Otherwise it writes the five values into Text3, Text7, Text8, Text4 and Text5 in "0.000E+00" form, then fetches form2() and calls MoveCursorLines and SetCursorLinesVisible. List1Click turns the list index into a table row and ignores anything outside kFirstRow..kLastRow. It fetches the tabulated row, moves the graph cursors first, and then fills the same five boxes.

The trouble is that the main window knows the graph window's API and reaches it through the global accessor in app/forms.h. I would rather the main window announce what it displayed and let whoever wires the two windows together connect the graph to that announcement. So both paths will emit a valuesShown signal carrying the QuantitiesAtEnergy. The graph side probably already has, or needs, a slot that does the MoveCursorLines and SetCursorLinesVisible pair. That connection and the slot still need checking. A signal keeps the dependency one-way. The alternative the code hints at, handing the main window a pointer to the graph window, would only swap a global for a member.

Along the way I am renaming the window to MainWindow and the controls to energyBox, collisionBox, radiativeBox, totalBox, rangeBox and tableList, and folding the duplicated box writes into one ShowQueryValues helper. The Enter check moves out of this file into the window construction, where key presses are wired, so this file drops kKeyEnter. Its replacement handler, AnswerTypedEnergy, only answers. I am keeping each path's existing order: the typed path fills the boxes and then signals, while the row path signals and then fills the boxes. A SelectTableRow helper sets the list index only when the row is at least kFirstRow and within ListCount, so a stale row number cannot select past the end.

Other files have to follow. The constructor file needs the Enter filter and the renamed members. The handlers file needs the new names in Load, plus StartAfresh resetting the lists and boxes. The header must declare the signal and the new methods. Every includer of form1.h, form2.h and forms.h needs updating, and the tests must move to mainWindow() and graphWindow().

The energy query test should pin down the behaviour end to end. Typing a tabulated energy and picking that row in the list must give identical boxes and identical cursor-line coordinates. The lines must become visible. Loosely formatted inputs must be normalised as before. Keys other than Enter must only change the box text, with nothing else moving. If the signal is left unconnected, the cursor-line assertions are where that shows up.